On Linux, looking up a file by name in any letter case can take exponentially long when folders differ only by case, for example when `a` and `A` both lead back to the same folder. A deep path then never finishes. The lookup should stay fast. It should return "" when nothing matches, and the on-disk spelling when something does.

`NativeRuntime::FindFile` matches each path component against the folder's entries regardless of case, because Windows finds names that way. It probably tries every case-insensitive match of a component and backtracks into each one in turn. If both `a` and `A` link to `.`, every level has two matches. Thirty levels give 2^30 spellings of a single folder, and a miss explores all of them before giving up. I want each real folder searched once per level. Candidates that reach the same folder, the same device and inode, should collapse into one. I prefer this to accepting only the first match, because a first-match rule would miss a file that sits under a different spelling of the folder.

The test skips on Windows. It builds the two links and a 30-level path, and checks that a missing `program.ini` gives "". It then writes `Program.INI` and checks that the result keeps the caller's `a/` folders but the file name as it is on disk. Finishing quickly is the real assertion.